Today the host build and the traced build are the same thing. Every host search opens a trace frame on each element attempt, keeps per-element counters, and gives up the fast paths for counted repeats and the start-position filter. Host searches that need no trace hook therefore pay the full tracing cost. I want a host build without tracing that runs close to plain speed. It must still count the work a search does, call back now and then so the caller can show progress or abort, and give the same matches as the traced build.

Right now one switch, TARNO_HOST, covers two things. The first is the tracing machinery: TraceFrame, the m_nCounters on each element, classic backtracking, and the trace stack entries in StackMark. The second is host-only data like m_nOffset. Because of that, every host compile also switches off the m_nFast paths in the greedy, reluctant and fixed repeats, the embedded-class shortcut in the charset element, and the NextCandidate filter. I plan to split the switch. TARNO_TRACE will guard everything tied to tracing. TARNO_HOST will keep m_nOffset and CMatchBreak, since the untraced host build also needs a way to unwind a search.

In the untraced host build, TARNO_FRAME becomes ctx->Tick(), so each Match and MatchNext entry counts one step. I will not keep a lighter frame object, because a destructor on every exit is exactly the cost I am trying to remove. The fast repeat paths skip per-iteration element entries, so without extra counting a long run would look nearly free and the poll would rarely come. TARNO_RUN_STEPS(n) maps to TickMany, which counts in bulk:
- The greedy repeat counts the run it found.
- The reluctant repeat counts m_nMin.
- The fixed repeat counts m_nCount.
The reluctant and fixed cases count even when CountRun comes up short, so the count is an estimate of cost, not an exact tally. TickMany relies on n being non-negative and m_nTick being non-negative before the call. In the plain build and the traced build, TARNO_RUN_STEPS does nothing.

Call sites that tested TARNO_HOST for tracing reasons have to switch to TARNO_TRACE. That includes the filter condition in Match, the classic-backtracking flag, and the charset path. I still need to check other places. Tests should cover four things:
- The untraced host build returns the same matches as the traced build.
- The step count grows with run length for a counted repeat.
- The poll function is called at roughly the set interval.
- Throwing CMatchBreak from the poll ends the search cleanly.